When a sequence name in the file was written as UTF-8, the note we give quotes the name's bytes read as Latin-1. For letters such as "ß" (bytes C3 9F), that quoted text holds C1 control characters, so the message shows garbage or invisible codes. The note should quote only the decoded Latin-1 name, which is readable.

Today, when ReadNameOfFile finds that a name's bytes decode as UTF-8 within Latin-1, it builds a note that quotes two things. One is name.left(80), the raw bytes read as Latin-1. The other is the decoded utf8.left(kMaxNameLength). For "ä" the first quote shows "Ã¤", which is ugly but printable. For "ß", "Ö" or "À" the second byte falls in 0x80–0x9F, so that quote carries C1 control characters into a user-facing message. I could escape those characters instead, but the raw form tells the user nothing the decoded name does not. So I drop it and keep only the line number and the decoded name. I leave a comment saying why the bytes are not quoted, so nobody puts them back.

The existing test expectation for "Schlämm °F" needs the new wording. I also add a case with "Straße Öl À", whose second bytes are C1 codes, to pin down that the note holds only the decoded name. The other note paths, such as names that are not Latin-1 text, keep their text.